This header's formatting is out of line with the rest of the project. The HasDeletedFlag partial specialization is wrapped across two lines when it fits on one. The trailing comment on HandleTable's usedRange member has wider spacing than the project convention. Tidy both so the file matches the formatter's output and formatting checks stop flagging it, with no change in behavior.

The HasDeletedFlag detection trait is a partial specialization on std::void_t of DeletedFlag, deriving from std::true_type. Today its base clause sits on a continuation line, although the whole declaration fits on one line under the project's line length. Separately, the comment after usedRange in HandleTable ("one past the highest slot in use") is preceded by four spaces, where the usual style is two. Both are purely cosmetic. They probably come from edits made before the formatter settings applied, or without running it.

I'm joining the specialization onto one line and cutting the comment gap to two spaces. I'm not reordering members or touching the template logic. Clear() still memsets the whole struct, so layout must not change, and it doesn't. No other files need edits for this. No new test is needed: the existing build and tests should pass unchanged, and the formatter check should report this file as clean.